On a long page the engine parses the end of the body on a second thread, but elements are only built from that end after both pieces are parsed. We want that end turned into elements on the second thread, while the first piece is still parsing, to load long pages faster. The container's list of embedded objects must still come out in page order, each object once, with none from work that gets thrown away.

Today `parse_split` starts a thread that only parses `m_second_text`. After the join it checks both markers, and only then fills `m_continuation` from the second body's children. To build elements earlier, I move the check of the second piece's leading marker and the filling of `m_continuation` into that thread, then call a hook passed through the constructor. If the first piece turns out not to end in the marker, I clear `m_continuation` too, and whatever the hook built is dropped, since `split()` is then false. Probably the document-building side also has to pass a hook that creates the continuation's elements; that still needs a look.

The container is the risk. `create_element` then runs on the second thread, and `notes_.embedded` pushes into `embedded_` with no lock. I record the loading thread's id in `load`. Any other thread appends under a mutex to a separate list, which is merged after `createFromUTF8` returns. That merged order is page order, because the second piece is the end of the page. I skip expired entries, which come from discarded elements, and clear the list afterwards. The test builds a page over 300 KiB, well past the 128 KiB default split, with an EMBED every 500 paragraphs. It asserts that the page splits and that the `src` values match the expected order exactly, with no gaps and no duplicates.